The CLI's diff and show commands, along with the account-text and write-checking paths, still refer to settings boxes by their raw form-control names: Edit1, edt_g_apn, edt_alrno1, edt_oldpin, edt_rname1, edt_gip1 and similar. Nobody reading the code can tell from those names which field is which, and "Edit1" in particular says nothing about being the account number. I want every reference to a box in this code to use a name that says what the field means, so the code can be read and reviewed without a lookup table. What the tool does and prints should stay exactly the same.

Today Run::diff copies the account number and the new SIM PIN from the unit's forms into the profile by looping over SettingsBox::Edit1 and SettingsBox::edt_newpin. Run::show prints the APN, the GPRS user and password, the five Tel No. boxes, the passcode, the account, the old PIN, the two output names and the two server address/port pairs, all through those opaque enumerator names. The Tel No. loop computes each box by offsetting from edt_alrno1 by n − 1, so it depends on the five numbers sitting next to each other in the enum.

I plan to use meaningful aliases under a box:: namespace from a base header: AccountNumber, NewSimPin, Apn, GprsUser, GprsPassword, TelNo1, DevicePassword, SimPin, OutputName1/2, Server1Address/Port, Server2Address/Port. I'm adding aliases rather than renaming the enumerators because the raw names probably still matter wherever boxes are tied to the form layout. Aliases also let the change spread file by file, and the same swap goes into writeChecked and accountText. The session header and source are getting readable names in the same pass, with tmonitor becoming CommandEngine and Tcomtest becoming PortConnection.

The aliases must have the SettingsBox type, or something that converts to it implicitly. The braced list in diff deduces SettingsBox for its elements, and the offset arithmetic in show casts box::TelNo1 to int. If TelNo1 doesn't equal edt_alrno1 exactly, the loop would quietly print the wrong boxes, so that mapping needs checking carefully. A test should pin down that show's output, captions and order, is byte-for-byte the same as before, and that diff still takes the account number and new PIN from the unit.